Saving a window's client area as a PNG is written twice, once in the X11/cairo window and once in the Win32/GDI+ window. Both copies read the pixels, handle the "cannot read the window's pixels" case and build a "cannot write …" message, each in its own way. Only the actual encoding needs to differ by platform. The maintainer wants the pixel reading and error reporting done once, so both platforms behave the same. Future fixes should touch one place, and saving should work on a const window.

Today each concrete EditorWindow overrides the pure virtual savePng. The cairo one calls pixels() and fails with "cannot read the window's pixels" when the result is empty. It then copies each row into an RGB24 image surface, respecting the surface stride, and writes it, reporting cairo_status_to_string on failure. The Win32 one does the same pixel check and hands the vector to GdipCreateBitmapFromScan0 between GdiplusStartup and GdiplusShutdown. Its error text differs: "(GDI+ status N)" in parentheses instead of after a colon. The wrapper logic is identical; only the encoder differs.

I'll make savePng a non-virtual const member on the base class, defined in the shared source file. It reads pixels(), keeps the empty check, and calls a free per-platform function declared in the header that takes the pixel vector, width, height and path. That function returns an empty string on success, otherwise the reason. The base method then formats "cannot write <path>: <reason>" once. A free function fits better than keeping a virtual, because the encoder needs no window state, and each platform file already provides exactly one implementation. The cairo body stays the same, using the passed width and height. GDI+ wants a writable buffer, so the Win32 version copies the const vector first. Its error text moves to the colon form, which is a small visible change. Any other implementations or callers of the old virtual savePng still need a look.

Tests should check that a window saves a PNG whose size matches the window. They should also check that an unwritable path yields an error starting with "cannot write" and naming the path, and that savePng can be called through a const reference.